The Cursor SDK bridge leaves too much to chance about what it starts and how a hung bridge is replaced. The bridge runs in its own process group but not its own session, and nothing marks the processes it spawns, so a descendant that moves groups cannot be found and cleaned up when the bridge stops. Replacing a hung bridge is tied to one caller's health check. I want the bridge to lead its own session and tag every descendant with a unique per-launch mark, and a hung bridge replaced without holding callers hostage. The server tests must pin this down.

The launch test checks that the bridge's environment lacks our own variables, that it leads its own process group (getpgid equals its pid), and that its working directory is the scripts folder. That is enough to kill a group, but a descendant that calls setsid or setpgid slips out of it. I want the bridge started as a session leader and given a mark in its environment that every descendant inherits. Then cleanup can find the whole tree even when a child leaves the group. The test should assert getsid(pid) equals pid alongside the existing getpgid check. It should also assert that the mark, RELAYDEN_BRIDGE_TREE, is exactly 32 uppercase hex characters, which pins its format but not that each launch gets a random value rather than a constant a stray process could share by accident.

The hung-bridge test sets healthTimeout to 300 ms to decide when a stopped bridge counts as hung. The threshold now means "how long before we call it hung", not the timeout of one health request, so the config field becomes hungAfter. I expect the replacement to run partly off the caller's thread. The server source is gaining DetachedThreads and splitting endpoint() into admitStartLocked and runStart, probably so a start can be admitted under the lock and run elsewhere. Work that outlives the call needs the server kept alive, so the test builds it with make_shared. The server probably takes shared_from_this, and I still need to confirm that against the header.

That asynchrony changes what the test may assume right after replaceIfUnresponsive(first) returns true. The old test asserted the stopped pid no longer existed at that moment. Now the kill may still be in flight, so I assert isAvailable() is false first, then wait for the pid to disappear with waitUntilGone. I need to check whether that helper already exists in the test support code or has to be added next to bridgeLocations. The later check that a stale endpoint is left alone stays as it is.

There is also a race once the script is moved back. The replacement's start, which found no script, may still be registered as the start in progress. The first endpoint() call can then join that shared future and rethrow its RelaydenError. So I try up to two calls, swallowing RelaydenError, and require that one of them yields an endpoint. After that the original checks on availability, a new token and a healthy second bridge still apply. Allowing only two calls keeps a genuinely broken restart from passing silently.

The port-taken test builds its fake node by hand: a resources folder, a symlinked script, and a shell wrapper that reports "taken" on fd 3 for firstPort. The support file now gets wrappedRuntime, which does exactly that and binds the real node path to $node. The broken-bridge table uses it too, so I switch this test to it and write the body as a string that execs "$node". This matters more now that start() gives up after takenPortsLimit ports in a row. A single taken port must still fall through to firstPort + 1, which the test keeps asserting.

What the tests must pin down: the session leadership and the tree mark's format on launch. For a hung bridge: it is declared dead at once, it is eventually gone, and a stale endpoint is ignored. Recovery must arrive within two calls once the install is fixed, with a fresh token.